The only way to capture what goes over the serial line to the module today is to set the KR5100SK_TRACE environment variable before launching. Ordinary users who need to send a communication log for a support problem cannot reasonably do that. The expert settings page should offer a checkbox to record the communication to a file. It should show which file the record goes to, and whether it is being written right now. The choice should be saved with the other port settings and take effect when they are saved. The environment variable should still work as before.

The expert page holds checkboxes for DTR/DSR, RTS/CTS, automatic Latin 2 recoding and detection at start. Values() gathers them into PortSettings, and TDM1::LoadSettings pushes the stored values back onto the page and the port. Nothing on the page touches tracing. The trace file location is worked out elsewhere from KR5100SK_TRACE, XDG_STATE_HOME and HOME, probably in ResolveWireTracePath. Users cannot switch tracing on from the GUI, and they cannot see where the log lands.

I'm adding WireTraceCB next to the other checks. It is built with the same MakeCheck helper and placed in the group layout above the button row. Values() copies its state into a new s.wireTrace field, and SetWireTrace sets the checkbox from loaded settings. I could have put the path in the checkbox text. Instead I give it a separate selectable QLabel, so users can copy the path into a bug report, and I set its accessible name to the path for screen readers. ShowWireTraceFile takes the path and an active flag. The flag enables or disables the label, so a greyed-out path means "this is where it would go, but nothing is being written".

The decision about whether to trace stays in TDM1::ApplyWireTrace. It resolves the path and forces tracing on when the variable is set, even if the checkbox is off. It keeps the existing trace object when the path is unchanged, and drops it when the file cannot be opened. So the label reflects the real outcome, not just the checkbox. The page has to keep the user's saved choice separate from the variable's override: the checkbox should stay unchecked when only the variable turned tracing on. PortSettings and the INI code also need a [Trace] WireTrace key. An older file without that section should read as off.

The test should set XDG_STATE_HOME and clear KR5100SK_TRACE, then load a file with no [Trace] section. Tracing should be off, and the label should show the state-dir path. Checking the box and saving should write WireTrace=1, create the trace file and attach it to the port. Unchecking should detach it. Setting the variable and reloading should trace to that file while the checkbox stays unchecked.